If the folder holding an item is moved away while Kalvoro encrypts or decrypts it, and a symbolic link to another of the user's folders is put at the old path, the result lands inside that other folder. The hidden staging folder, which holds the plain data, may be left behind there too. The result should land beside the item in the folder's new place, and the returned path should point there. Nothing should be written into, or left in, the folder the link points to. This applies to encrypting a file, encrypting a folder and decrypting a folder.

Today `encrypt` and `decrypt` resolve the given path once, with `QDir::cleanPath` and `absoluteFilePath`, and then build everything from the parent path string through `parentOf`. That covers the staging folder, the `wanted` name check, the `uniqueURL` destination and the final `land`. Every later step looks the folder up again by name. If the folder is renamed and a link to another directory takes its place partway through, later steps follow the link. The encrypted or decrypted result then appears in the wrong directory. The staging directory is probably looked up there too, so the one that was really created in the moved folder is never removed, and the plain data stays on disk.

The fix is to hold the folder open once at the start and derive every path from that handle. A `Platform::HeldFolder` wrapper already exists: it opens the directory with `O_PATH` and exposes an anchored path through `/proc/.../fd/N`, falling back to the plain path where that does not work. I build `source` and `file` as `held.path()` plus the last component, so the `stat`, the staging creation and the landing all go through the descriptor. The returned value must be a real path the user can act on, so I return `held.shown(lastComponent(destination))` rather than the anchored string. Name validation (`refuseUndecodable`, the staging-prefix check) stays on the plainly given path, which is where the name comes from. Re-resolving and comparing inode numbers at each step was the other option; it would only detect the swap, not keep writing to the right place.

One wrinkle: the folder case of `decrypt` runs an external unpacking tool on paths under the anchor. A `/proc/self/fd` path would resolve inside the tool's own process, where the descriptor means nothing. So in the held-folder constructor I switch the anchor to `/proc/<getpid()>/fd/`, which a child process can reach. The include reordering around `<climits>` is incidental tidying.

A test should cover all three cases: encrypting a file, encrypting a folder and decrypting a folder. For encryption, the swap runs from the written hook. For decryption, it runs from a fake unpacking tool that swaps and then execs the real one. The test should check three things: the returned path is under the moved folder, the moved folder holds exactly the expected entries and no leftover staging folder, and the linked-to folder still holds only its own file. For the decrypted folder, it should also check that the contents came through intact.